The poem-naming page of the naming controller has no way to narrow the poet list, so finding one poet in a long list means scrolling. A "查找诗人" (find poet) text box should keep only poets whose name contains the typed text, limit the poems list to those poets, and restore the full list when cleared.

Today the page exposes the poets table, the poems table, the character boxes and the use-poem button, and the poets list always shows every poet. Selecting a poet fills the poems list, and the poem's characters can then be used. There is no text filter on the poets. I want a line edit, reachable from the test as poetFilter(), that filters the poets table by name substring. I'd rather have the poems follow the set of poets still visible than add a separate filter for poems. That way, when nothing matches, the poems list empties too and the user cannot keep using poems from poets that are filtered out.

The test should pin down several things. With "杜", the poets table holds exactly one row, {"2", "杜甫"}, which checks that the id column survives the filtering, and the poems table has 1 row. With "王", both tables are empty. After clear(), the poets table goes back to 2 rows. Edge cases are the empty text, which must show everyone, and a filter that matches nobody.